The UTF-8/UTF-16 conversion helpers in the platform namespace are named `widen` and `narrow` in lower case. The rest of the code uses PascalCase for free functions and trailing underscores for members. The helpers, and the older `m_` member names, should follow that style so the codebase reads consistently. Behaviour must stay the same.

The conversion helpers sit in the platform's Wide header. They turn UTF-8 into UTF-16 for the wide Win32 calls, with stray bytes becoming U+FFFD, and UTF-16 back into UTF-8. Around them, functions like `WindowText`, `ComboAdd` and `GetProductVersion` are PascalCase, so the lower-case names stand out. One test-side helper class, `CBarePanel`, still keeps its handle in `m_hwnd`, while other classes use `folder_`, `module_` and `picture_`. I rename the helpers to `Widen` and `Narrow` outright. A forwarding alias under the old names would keep two spellings alive for no reason. I also change `m_hwnd` to `hwnd_`. The bodies stay exactly as they are.

Since these are inline functions in a header, every caller breaks at compile time until it is updated. That includes the list-file test here, the launcher code, the wizard page and the test helper executables. I should search the whole project for any leftover `platform::narrow` or `platform::widen`. No new test is needed. The existing end-to-end test, which builds a list with a Japanese file name and a CRLF line ending among LF ones, already checks that the conversions still round-trip.